Cell texts with the letter pairs and triples that common fonts join into one glyph (ff, fi, fl, ffi, ffl) always skip the grid's quick drawing path and go through full text layout and shaping. Words like "office", "efficient" or "waffle" are everywhere in real data, so many cells pay the slow cost. These texts should be drawn quickly too. They must still look exactly as QPainter::drawText draws them at every column width, including when the cut and the dots fall right at or inside a joined group of letters.

The delegate's Face lays a cell text out without shaping when every character belongs to a simple script found in the font. It takes glyphs and kerned advances straight from the raw font, measures and cuts from the same figures, and draws a glyph run. Any text where an f is followed by f, i or l fails the quick test in joined() and goes the whole way. The reason is that shaping would swap those letters for a ligature glyph that the raw lookup knows nothing about. The Line it fills records where each character ends, one entry per character, which only works when each character maps to exactly one glyph.

I don't want to keep that exclusion, because these letter groups are so common. Hard-coding which ligatures exist won't work either, since fonts differ: some join ff and fi but not ffl, and some join nothing. The font itself has to tell me. Once per Face, I can lay out each of "ffi", "ffl", "ff", "fi" and "fl" with QTextLayout on the same font and device. If shaping returns a single glyph, I record that glyph. Otherwise I record 0, meaning this font doesn't join those letters. I check longest first, so "ffi" is matched before "ff" and a run like "fff" resolves the way shaping would, probably as ff plus f. It is learned only when the raw font is valid, since the quick path isn't used otherwise.

Because one glyph can now stand for several characters, the Line has to change shape. Instead of a per-character end, it keeps the first character of each glyph plus a total width. A cut then lands on glyph boundaries, and the character count of the kept part comes from those starts. The dots are laid out through the same path, so their width becomes the line's width, and I should only trust them when exactly three glyphs come back. The rest of the quick path that read the old per-character ends, including the measuring near the cell's edge and the cut itself, needs a careful look so that it uses the new starts. The comment above the class has to say what the quick path now accepts.

The edge cases I care about are these. A cut width falls between the two or three letters of a ligature, so the visible text shows split letters and dots in drawText's way. Fonts don't join at all. Triples overlap pairs. Kerning applies next to a ligature glyph. The near-edge rule, which sends widths close to the cell edge through the full measure, still has to put the dots exactly where full layout puts them.

The existing test compares each cell against drawText of the text cut one character at a time, at four widths. I'll turn its body into a helper that takes the fixture, the texts and the widths. The existing test then just passes its nine texts and the widths 37, 71, 96 and 150 as before.

A second test uses the helper with ligature-heavy texts: "office affluent", "fluffy waffle", "ffi ffl fff fi" and "Efficient flow". It sweeps every width from 8 to 120 pixels, so every possible cut point, including those through a joined ff, fi, fl, ffi or ffl, is compared pixel for pixel. Four sparse widths would almost certainly miss the cuts inside a ligature, and those are exactly the cases the new path can get wrong.